The page's content security policy always names the configured gateway port. When the gateway actually listens on a different port, the chat's connections to it are refused. Pages served in both the GTK shell and the browser shell should allow the gateway at the port it really runs on.

Today serve_asset takes only the path and bridge_over_http. When the resolved body is HTML, it asks detail::page_content_security_policy for the policy using that one flag, so the gateway origins in the policy are probably fixed to the configured default. If the gateway has moved, the policy still names the old port and the browser blocks the chat. I want serve_asset to take the gateway port and pass it through to page_content_security_policy. That function then builds the http and ws gateway sources from it. The policy builder itself has to change to accept the port. The stub serve_asset has to accept and ignore it, and the callers in the app wiring have to supply the live port.

I keep serve_asset free of any lookup of the running gateway. The caller passes the port in, which keeps the asset code easy to test with a fixed number. The test should check four things. Asking for 18800 yields "http://127.0.0.1:18800 ws://127.0.0.1:18800". It must not leave ":18789" behind. The bridge origin on 7523 must survive. Passing the configured port should give the same policy as the two-argument call, so the declaration probably needs a default.